Converted values sometimes show a last digit that differs from the true result. The shown text is taken from the double that the conversion computes. So an exact tie such as 555555555555.625 °C in °F (exactly 1000000000032.125) goes to the even digit and shows .12. Ninths and ratios of unit factors whose double falls on the far side of the fifteenth digit's half also show the wrong digit. Every conversion, in every category and between every pair of units, should show the exact value's fifteen significant digits, rounded once with a half going up, in the usual general text form.

The only test that checks digits beyond the listed table covers temperatures from °F or °R into °C or °K. Its oracle takes the exact value as a fraction and reads 25 decimals of it through the library to get the nearest double. It then expects `GeneralText` of that double. That test therefore makes "the text of the nearest double" the contract. That contract is itself the fault: it rounds twice, first to a double and then to fifteen digits.

Two failures come from that double rounding. When the exact value is representable and sits on a tie of the sixteenth digit, as 1000000000032.125 does, printf-style formatting takes it to the even digit. Every other figure we show rounds a half up. When the exact value is a ninth, or a quotient of unit factors, its nearest double can land just across the fifteenth digit's half, and the shown digit flips. Examples are 85622/9, 76036/9 and 1 sq km in sq mi. I could nudge the double one step away from zero at ties, and I want `GeneralText` itself to do that for the doubles it is handed. Nudging does not help the second case, though, because the double has already lost the information. So conversion text has to come from the exact quotient, with one rounding, and the test has to describe the exact value rather than any double.

I am replacing the temperature-only test with two tests. The first holds named cases, each with a comment saying why it is hard:
- the exact tie 555555555555.625 °C to °F;
- the ninths 17156.40 °F, 15207.20 °R, 7911.69 °F and 13368.01 °F (the last now expected as 7408.89444444444);
- exact ties of factor units: ac, fathom, mgd, oz, psi and kph;
- values beside a half whose double lies on the other side, one of them in E notation, 1.98919036402744E-07.

The second test sweeps every pair of units in every category from `ConversionCategories()` against its own oracle. For temperatures the oracle converts through Celsius with the exact formulas (kelvin offset 273.15, rankine 459.67, factors 5/9 and 9/5). For every other category it computes the from-factor times the typed value over the to-factor, all as `Ratio`. The expected text comes from a test helper that writes a ratio's fifteen digits half up, `test::GeneralRatioText`. The unit factors are probably sometimes written with an exponent, so `Ratio::OfText` has to accept an "E-05" or "e+20" tail.

The typed inputs mix a few fixed values with 1500 random decimals of one to fifteen digits and zero to six decimals. Every third random value is forced to end in 5, so that ties actually occur. Running every input for every pair would be too many cases. Each from-unit instead takes every fifth input, starting at an offset set by its index, so all inputs are still covered across units. Zero can come up, and the old skip below 0.001 is gone, so the helper must write zero plainly. Some products of long inputs and long factors will exceed the checked integers and throw `test::RatioOverflow`. I count those rather than fail. I then require more than 50000 checks and fewer overflows than a tenth of them, so that overflow cannot silently hollow out the sweep.

Beyond this file, the library needs a way to write the general text of an exact quotient of decimals, and the conversion code has to use it. `GeneralText` has to send exact ties up. Those pieces get their own tests: fixed cases plus random quotients of every size against the oracle's long division, and agreement with printf's "%.15G" everywhere except exact ties. The conversion tests here then only need to pin the end-to-end result: the shown text equals the exact value's fifteen digits, rounded once, half up.